Importing a preset from a SoundFont fingerprints the bank once to check that it still matches the fingerprint it had when its presets were listed, and then the import fingerprints it twice more. The import should read the bank through only twice, as a plain SF2 import does. It should still refuse a changed bank with the same message, whatever the import made of it.

Today importPreset calls AudioFileService::fingerprint on the SoundFont and compares the result with the listing's fingerprint. It then hands the file to QuillLibrary::importSf2. That import fingerprints the file alongside importPresets and again afterwards, so a large bank is read in full three times. The first fingerprint inside importInto already reads the bank before the import's checks, so I can compare against that one. I want to avoid a second entry point that takes a precomputed fingerprint, because the import's own before/after comparison must still run.

So importInto gets an optional callback, run on the first fingerprint right after it is taken, and importPreset builds the library through sf2::importInto and throws the "SoundFont changed after preset selection. Open it again." message from that callback. The throw comes from the fingerprinting branch of alongside while importPresets runs beside it. I need to check that alongside passes that exception on, so the mismatch message wins over whatever the import made of the changed bank. The header comment should say that the bank is read twice. A test should pin down that a bank changed between listing and import still gets that exact message.